The Euro groups screen is hard to read and easy to break. Each entry in its menu tables is tagged with a bare number such as 54, 31, 16 or 8204. The screen it jumps to and the text it shows for "no fixtures" are file-local magic constants, and other screens keep their own copies of the same values. Replace these with the project's shared names for menu item kinds, screen numbers and text ids. The layout and behaviour must stay exactly the same. The aim is that one place defines these values and a reader can tell what each row does.

Today this file defines kClubScreen as 3, kSquadScreen as 2 and kNoFixturesText as 159 in its anonymous namespace. PickFixtureClub and EuroGroups_PickTableClub set MenuOption to kSquadScreen after choosing a club. BackToClub sets it to kClubScreen. FillView puts kNoFixturesText into g_message when there are no clubs. The tables EuroGroupsTable, kTableRow and kFixtureRow, and the FIGURE macro, start every entry with a raw integer kind code. Working out what a row does means knowing the engine's numbering: 54 is the screen proc, 33 a nested group, 16 a text variable, 8204 a text button, and so on.

The same values are repeated in sibling screens. The honours roll and the transfer list screen each have their own club-screen constant of 3, and the fixtures-by-day screen writes MenuOption = 2 as a bare literal. I want a single shared definition. So I include core/records/textids.h and use kScreenSelectedClubSquad, kScreenClubMain and kTextNoFixtures in place of the local constants. I also use the MI_* enumerators from the menu engine headers for the item kinds. The sibling screens get the same treatment, so the values stay consistent across them.

I could keep the local constexpr names and just point them at the shared ones. That would still leave a second name for each value in every file, which is the duplication I am removing. I could also leave the kind codes as numbers with comments next to them, but comments drift and the compiler cannot check them. Named enumerators can be checked.

The main risk is getting a mapping wrong, because the engine picks behaviour purely from these numbers. I map each number to an enumerator carefully, row by row:
- 54 → MI_SCREEN, 11 → MI_BACKGROUND, 33 → MI_GROUP, 56 → MI_SAVE_MARKER
- 13 → MI_FONT, 48 → MI_TEXT_COLOUR, 15 → MI_TEXT, 36 → MI_CUSTOM
- 16 → MI_TEXT_VAR, 18 → MI_STRING_VAR, 22 → MI_NUMBER_I16, 52 → MI_NUMBER_TYPE
- 31 → MI_HOT_RECT, 8204 → MI_BUTTON_TEXT, 8201 → MI_POPUP, 8207 → MI_BUTTON_TEXT_VAR, 3 → MI_ICON

The 8xxx values look like flag-carrying kinds, so the enumerators must keep those exact values, not just the low part. I need to confirm that in the header. I also need to check that kScreenSelectedClubSquad is 2, kScreenClubMain is 3 and kTextNoFixtures is 159. If textids.h already defines a name that matches a local constant, the local one has to go or the name will clash.

Several things stay as they are. The remaining literal text ids in the table (110, 137 to 139, 141 to 143, 36, 704, 153) and the font and background values keep their numbers. kFirstStageCode, kNotPlayed and the group counts stay local because they belong to this screen. The FIGURE macro keeps its layout arithmetic, 380 + 30 * (f), and changes only the kind tag. I reflow it over several lines so it stays within the formatter's width.

Behaviour should not change at all, so testing is about equivalence. A static_assert or unit check that each MI_* enumerator used here equals its old number would pin the mapping, and the same for the three screen and text ids. A check that picking a club from the table or from a fixture side sets MenuOption to 2 and closes the menu would cover the club pickers. BackToClub should set MenuOption to 3. FillView with no clubs should put 159 into g_message, and with clubs it should put -1.